Saving a document whose member table and index no longer agree writes into the damaged container in place. Changes can then land in the wrong rows, and a document that opened fine may not open again. Such a save should instead produce a sound document, keeping every member a load can still find, and the caller should learn that this happened.

Today writeMembers starts a BEGIN IMMEDIATE transaction and does INSERT OR REPLACE into member for each given member, then commits. The quick check at open does not verify that the index holds exactly the table's rows. When the index is off, the replace follows it to the wrong rows and makes the damage worse. I will run PRAGMA integrity_check(member) once the write lock is taken, so no other save can get in between. It checks only the table and its index and reads no member bytes, under the usual step budget. If it fails, I roll back and write the document anew. Repairing the index in place is a poor choice because the table itself may be unsound.

The rebuild starts from the given members and adds every other name from memberNames that member() can still read. A name whose row is gone stays missing, just as it would be to a load. Kind and meta rows carry over. It writes through writeFile to the link's target, sharing the link handling with rewrite, and closes the container. A m_rebuilt flag, reset on each call and read through wasRebuilt, lets BoardDB and CardDB set m_repaired. Tests should cover a mismatched index, with survivors kept, the given members winning, a link kept as a link, and wasRebuilt being true only then.